The client only knows one kind of update server: the user types a host into Server and must fill in every field by hand, including a user name that many providers fix or never check. Users want to pick a known dynamic-DNS provider from a list, set the proxy in the settings dialog, list several address-check pages, and have the name refreshed every so many days even when the address stays the same. Harmless edits, such as blanks in the host list, should not count as new settings or clear what the server last judged.

Today ReadSettings reads Server, HostName, UserName, Password, CheckIPUrl, Proxy and Interval, plus LastAddress and the blocked and back-off state. It builds the fingerprint from the raw server, host_name and user_name strings and the protected password bytes. MissingSettings insists on a parsable Server, a host list that yields an update query, a non-empty user name and a stored password. It accepts an empty check URL, or one that ParseUrl takes. SaveEditedSettings writes Server, HostName, UserName, CheckIPUrl and Interval, but not Proxy, so the proxy can only be set outside the dialog.

With providers, a preset names its own server, and the Server field belongs to Custom. I will store the choice as a "Provider" string and resolve it with dyndns::FindProvider. A ProviderOf helper makes MissingSettings report "Provider" when the name is unknown. The server check then goes through dyndns::UpdateServer with the provider and s.server, and it is skipped when no provider resolves, so one fault is not reported twice. The user-name requirement should use the name actually sent. So UserNameOf returns the setting, or failing that the provider's user_default.

The fingerprint is the hard part. If I kept hashing the raw strings, two things would happen. A stale Server value left over after switching to a preset would still affect the fingerprint. Reformatting the host list would look like a new set of credentials and throw away a block or the accepted state. I will hash normalized identities instead. ServerIdentity is the provider's name, plus the server only when the provider has no fixed host or cannot be resolved. HostIdentity is the list that dyndns::HostNames gives back, joined with commas, so blanks and empty entries drop out. I could have normalized the stored strings when saving, but then a hand-edited registry value would still slip through, and the hash is where the meaning matters. The same two helpers must be used in ReadPassword, where the fingerprint is rebuilt after the password blob is rewritten. Otherwise the two paths disagree. The user_name part still uses the raw setting.

For the periodic refresh I will read and write "RefreshDays", clamped to dyndns::kMaxRefreshDays both times; 0 means never. The state that this and the rotating check pages need gets saved alongside LastAddress. AcceptedFor and LastUpdate go out as qwords, CheckStart as a dword. I mask CheckStart to 0xffff when reading, so a strange registry value stays small; the cycle code takes it modulo the number of URLs anyway. MissingSettings now requires dyndns::CheckUrls to yield at least one URL. An empty setting probably gives the built-in list, which still needs a look. The proxy is checked with ParseServer when it is set.

In SaveEditedSettings, the edited password is now held in a secret owner, so ProtectSecret receives its text(). Provider and Proxy join the written fields, as does the clamped RefreshDays. The existing wipe of RetryAfter and Failures stays, so new settings are tried right away. The dialog has to fill a provider combo box and read it back, and the cycle code has to use UserNameOf and LearnAddress. Those belong to the other files.

Tests should pin down the following. The fingerprint is the same for "a, b" and "a,b,". It does not change with Server when a preset is chosen, but does when Custom is chosen. It changes when the provider changes. MissingSettings names "Provider" for an unknown name, and does not also name "Server". An empty UserName passes when the provider has a default. RefreshDays above the maximum reads back as the maximum. AcceptedFor, LastUpdate and CheckStart survive a SaveState and ReadSettings round trip.